Building the tracking table is heavier in memory and allocations than it needs to be. A series folder can hold thousands of exercise files, and the table has one row per student. Today every exercise record keeps its own small list of the columns it names, even though almost every record has one column, or a few when every type is asked for. I want the table built with fewer and smaller allocations. The columns, ticks, totals and "other" records must stay exactly as they are now, because teachers rely on them.

Right now listerExercices walks each series folder and builds an `Exercices` value. Its `colonnesDe` hash maps each record key, `ligneBilan()`, to a `QList<int>` of column indices. Every file of every series gets a key, shown or not. That way ligneEleve can tell a known but hidden exercise from a record it does not know at all, and only the unknown ones go into `ligne.autres`. When a file is shown, its index goes into that record's list, and the column goes into `colonnes`.

The cost is the per-key container. With thousands of files, every shown record holds its own heap-allocated `QList`, usually with one element, and two or three when all types are listed (Ex01.ex2 and Ex01.ex3 share one record). The hash value is also larger than it has to be. None of that helps the lookup, which only ever walks those few indices in order.

My plan is to keep a plain int per key: the record's first column, or a sentinel meaning "known but not shown". Next to `colonnes` I'll keep a parallel list of ints giving, for each column, the next column of the same record. That way the chains live in one flat array that grows with the columns, and no record allocates anything of its own. I'll put the insertion logic in a small method on the struct so listerExercices stays readable. I'm not using a QMultiHash: it still allocates a node per value and gives values back in reverse insertion order, and I'd rather keep folder order. A single int per key without chaining would not be enough, because the all-types case really does map one record to several columns.

The edge cases are these. A hidden file must still insert its key with the sentinel, even when it is the first file seen for that record, or its records would fall into `autres`. Order must stay folder order, so a new column is linked at the chain's end. I find the end by walking the chain, which is cheap because chains are only a few links long. I take a reference into the hash before any later insertion, and nothing inserts into the hash between taking it and writing through it, so it stays valid. In ligneEleve, walking the chain replaces the range-for. The `reussis` check still keeps a record repeated in a results file from counting twice in `total`.

While I'm here, ConstruireSuivi can reserve `tableau.lignes` to the number of students before appending. The reader that splits results files into lines probably also deserves a look, so that each stored line is copied at its exact size and the buffer is reused between lines.

A test should pin down four things. A record naming two shown files marks both columns and adds two to the total. A record of a hidden exercise is neither ticked nor listed in `autres`. An unknown non-empty record is listed in `autres`. A record that appears twice counts once. It should also check that the column order with every type asked for matches the folder order.